When a PostgreSQL statement fails, the error returned by the pool connection does not say what kind of failure it was. A statement timeout, a division by zero and a missing table all look alike to the caller. Server errors should carry a meaningful error code and the SQLSTATE as their reason, and should display with a "PostgreSQL: " prefix. The connection should stay usable afterward, so callers can tell timeouts and bad input apart from internal faults and react to each.

Today a failed exec on a Connection probably comes back as one generic error. Any SQLSTATE the server sent is lost or buried in the message text, so nothing upstream can tell a cancelled query from a bad argument. The error result should take its category from the server's SQLSTATE. Query cancellation, 57014, which is what statement_timeout raises, maps to ErrorCode::kDeadlineExceeded. Data exceptions such as 22012 map to kInvalidArgument. Anything not classified, such as 42P01 for an undefined table, falls back to kInternal. The raw five-character SQLSTATE goes in reason(), so callers can still act on the exact code. I'd rather classify on the SQLSTATE class than match message strings, because messages are localised and change between versions.

The test needs a connection with a short statement_timeout. It can set one by passing the options parameter through Connection::create, which probably needs the extra-parameter overload to exist or to be checked. The test should pin down three things for each case: the code, the reason string, and the "PostgreSQL: " display prefix. It should also confirm that a plain SELECT still works on the same connection afterward. That matters because a failed statement must not leave the connection broken or stuck in a failed state that the next call trips over.